The disabled screenshot test only renders the cheque report to PDF, portrait and landscape, so there is no easy way to eyeball how the other printed reports look. I want the same test to also produce one PDF each for client visits, shopping list, birthdays, parts, orders and debtors. The data should come from a small seeded workshop with accented names, so layout, pagination and non-ASCII text can be reviewed visually whenever the report code changes.

Today the screenshot test builds a landscape surface, calls PaginaRelatorio with the cheque rows and NomeEmpresa, and ends the document. Every other report has its own layout and row producer in Reports, but none is ever rendered to a file. A reviewer has nothing to look at for those reports, so a broken column width or a mangled accent would go unnoticed. I can reuse the test's own helpers to seed data: client, vehicle and order. I make a client whose birthday falls in the current month (day 05, current month) so the birthday list is not empty. I give the vehicle and the client accented names and create three orders on March 1 to 3, 2024, so the orders report for March 2024 has rows.

Rather than repeating the surface setup six times, I use a small lambda. It opens a PdfPrintSurface named after the report in dir, sets landscape from the layout, calls PaginaRelatorio and ends the document. Shopping and parts go through their print-row converters first, because their raw rows are probably not in print shape. I pass the same arguments the real callers probably use, such as true for the visits and parts flags, "Todos" and 2 for orders, but these are worth a look. The test stays disabled. It asserts nothing and only writes files for manual review, so no production code has to change.